The plan points page test also checks "&Esporta TXT" by writing a temporary file and looking for a few words in it. That check is weak and repeats export coverage that belongs with the grid export tests. Keep this test on the page's own behaviour.

Right now the plan points test queues a path in the temp directory through host.fileSalvati and clicks "&Esporta TXT". It then reads the file back and passes if the text contains "Ascisse", "12,5" and "stazione". Three substrings say little about whether the whole grid was written. I am strengthening the export check in the printing tests so it goes through every row and column of every grid, headings and figures alike. Keeping a thinner copy of that check here only adds file I/O and temp-file cleanup to a page test. If the test fails between writing and removing the file, a stray file could also be left behind.

So I drop that block and the QDir and QFile includes it alone needed. What stays pins the page's own behaviour. Bad input is rejected with "Tipo di dati non corretto!". NumeroPunti stays at 3. The canvas stays untouched. "C&hiudi" hides the page. Along the same lines, the check in another test that the close, apply, print and export buttons merely exist goes too.